The signature test for a folder name containing a double quote builds its folder under the test's temporary directory, which comes from the caller's TMPDIR. If that TMPDIR itself holds a single quote, the path no longer exercises only the double-quote case. The check should not depend on the environment it runs in, so it gives the same result on every machine.

The missing-signature test ends by making a folder named q"x under dir and pointing settings.SigFile at a signature file inside it. It then checks that Correct still appends the "-- " separator and the signature. The aim is to show that a double quote in the path does not break how the profile names the file. But dir probably sits under the caller's TMPDIR, and that path could already contain a single quote. Then the test is really checking a mix of both quote kinds, which is not what it means to cover, and the outcome depends on whoever runs it.

I will build the quoted folder under a PlainDir, which gives a folder whose base path has no such characters. That way the double quote is the only odd character in play. PlainDir probably needs adding or checking in the shared test helpers. The expected output stays the same: the body, then "-- ", then Gruss. I will also reword the comment so it explains why the plain folder is used.